The server's line-list reply, dealProxyServerInfoV2, can hold thousands of lines. Today every reply body is first parsed into a whole JSON document and only then handed to its handler. For this reply that is slow and heavy. A row should be able to read such a reply straight from its bytes, while all other replies keep going the usual way.

Today ReplyRouter::routeReply notes the end of the request and calls ReplyBody::parse with the cipher. It then hands the parsed object to the row's Handler, which is kept in m_handlers by name. Catalogue::dealProxyServerInfoV2 therefore always receives a full QJsonObject, even though LineListReply only needs to go over the data array. I want a per-name hook that runs before parsing and receives the raw body and the request tag. It returns true when it has taken the body as an answer and false to fall back to the general path. Keeping the fallback means an odd body is still parsed the old way, and other handlers are not touched.

In the router I add a second hash next to m_handlers. I look up the reply route's handlerName in it, and I skip the lookup when the hash is empty. When the reader accepts the body, I clear the run's failure count the same way an answer does, and I return the route. In Catalogue I move the context building into its own function and move the shared handling into a function that takes the already-built reply and the data size. The scan reader and the JSON handler both feed that shared function. Tests should check that an accepted body bypasses JSON parsing and still resets failures. They should also check that a declined body falls through to the handler unchanged.